The setters that copy a linked list into a BasicScript array argument, ov_Basic_setStringList and ov_Basic_setPointList, each carry their own copy of the same steps. Each validates the arguments, locks the array, redimensions it to the list's length, fetches the elements, walks the list and reports success. Only the per-item write differs between them. Because the steps are duplicated, a fix or a behaviour rule can land in one setter and miss the other. The rule that a refused redimension writes nothing is already documented in only one of them. The setters should share a single path, keep their current behaviour, and make new list setters cheap to add.

Today ov_Basic_setStringList and ov_Basic_setPointList both do the same things in order. They reject a null block, a null list or an index below 1. They build a LockedArray and call redim with ov_LnkList_length, returning 0 if that is refused. They return 0 if elements() is null. Then they iterate with ov_LnkList_start, eol, next and getCurr while counting i, and return 1. The string version writes npb_newString(instance, node->text) into a uint16_t handle slot. The point version memcpys kXyz doubles into the slot at kXyz * i. The comment about a refused redimension lives only in the string version.

I'll move the shared skeleton into one helper in the anonymous namespace. The helper is a template over a write callable that receives the raw elements pointer, the index and the current item as void*. Each setter then supplies just a lambda. The string lambda captures instance. The point lambda needs no captures.

I'm choosing a template over a function pointer so the lambdas can capture and inline. I'm passing void* elements rather than templating on the element type because the two element layouts differ. The point version isn't one element per index, it strides by kXyz. So each writer does its own cast and offset arithmetic. The point version currently reads the item through ov_PointList_getCurr. In the helper it gets the generic ov_LnkList_getCurr item. I believe ov_PointList_getCurr just returns the current node's data, but that still needs a look before I rely on it. The redimension comment moves onto the helper's doc so it covers both setters.

The same pattern shows up elsewhere: a walk over global_scripts is being folded into a firstNode helper in the script-list code. This refactor fits that direction. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the unchanged behaviour of both setters:
- a null block, a null list, or index 0 returns 0;
- a refused redim returns 0 and leaves the array untouched;
- an empty list redims to zero and returns 1;
- strings land as handles in order;
- points land as consecutive triples in order.